The main window is told about the result window and the tendon store window by pointer, so it has to know about windows it only leads to. It also carries the evaluation steps itself. The question about stale input before "Výpočet" names only generated lines that no longer match the beam. It should also name tendons whose forces no longer follow from their stressing, and offer to compute both again. The page-navigation handlers have opaque names that don't say which page they lead to. "Pomoc" and "Button2" must still stay disabled until their windows are linked.

Today `MainWindow` keeps two `QPointer<QWidget>` members, filled by `setResultWindow` and `setTendonStoreWindow`. The constructor calls both with `nullptr` so that "Pomoc" and "Button2" start disabled. The shell hands in its own windows afterwards. The handlers are `BitBtn13Click` to `BitBtn21Click`, `Button2Click`, `Button3Click`, `PageControl1Change`, `TabSheet4Show` and `FormCreate`. Only their comments say what they do.

`settleStaleInput()` takes nothing and looks at stale generated lines alone. A tendon whose stored forces no longer follow from its stressing reaches the run unnoticed. The window also includes slot generation, the evaluation run and the parabolic checks directly. That is logic the session side should own.

I turn the window links into signals, `resultWindowRequested` and `tendonStoreRequested`. The shell connects them to whatever shows the target window, which removes the main window's knowledge of `ResultWindow` and `TendonStoreWindow`.

The buttons still must not be clickable before anything listens. Keeping a setter alongside the signal would duplicate the state, so I derive it instead. A private `leadsTo(request)` answers whether a request signal has a receiver, probably through `isSignalConnected` on the signal's `QMetaMethod`. An override of `connectNotify` re-enables the matching button when the connection is made. The constructor's two `nullptr` calls go. The `QPointer` include and members go with them.

I rename the handlers after where they lead. The page 1 → 2 and page 3 → 2 buttons both go to the structure page, so they share `toStructurePage`. The checked step 2 → 3 becomes `toQuantityPageChecked`, and the unchecked 4 → 3 becomes `backToQuantityPage`. `FormCreate` only proposed today's creation date, so it becomes `proposeCreationDate`. The object names "Button2" and "Button3" stay, because tests look buttons up by them.

For "Výpočet", the window should ask the session what stands in the way before running. That is `prepareEvaluation`, which gives either a refusal or a `StaleInput` describing both the stale lines and the stale tendons. `settleStaleInput` then takes that `StaleInput` and asks one question naming everything. The question offers to compute again, to evaluate as stored, or to cancel. The header therefore includes `evaluation/stale_input.h`.

Recomputation may fail for a slot that can no longer be computed, and the session reports that by throwing. The window must show that error and not go on with the run. After a successful run the window hides and emits `resultWindowRequested`, just as "Pomoc" does.

Elsewhere, `linkEntryWindows` and the `ApplicationShell` constructor connect the new signals instead of calling the setters. The derivative tables' way back calls `ResultWindow::returnToInput` rather than an opaque click handler. The information page reloads when the session announces that the project information changed, since an information-only open now goes through the session.

The existing test should connect `resultWindowRequested` to a plain widget's `show`. It should pin that both buttons start disabled, that "Button3" becomes enabled once connected, and that clicking it hides the main window. A further test would be worth adding: a stale tendon alone raises the question, and choosing to evaluate as stored skips the recomputation.